The chain generator's path output goes wrong in a few cases, and I want each one pinned down. If the first input is shorter than one sampling step, no sample lands on it, yet the path still treats sample 0 as belonging to it. The path should instead start where the first sampled input starts. In path-by-input mode this should give one segment, not an early split. When the generator is moved and rotated, its local samples should equal the world chain with only the generator's rotation undone. The finished spline should also receive exactly one update message.

The tests around the chain path already cover a short middle input that no sample hits. There, samples on either side of it come out right, and the next input picks up where the previous one ended. The first input is the case left open. If A is one unit along Z and B is twenty units along X, the total is twenty-one. Sample 0 sits at distance zero, which is technically inside A. Any logic that assigns a sample to the input whose span contains it will hand sample 0 to A, even though A gets no other sample.

I expect this to show up two ways. In the plain path, the chain should begin at the start of B, with B laid out from the origin. So sample 0 should be at the origin and sample i at i·step − 1 along X, with step being 21·0.999/7. That offset of one is A's length being skipped. In the path-by-input contour from Simpadd_EXPeriment_GetContour_1, the output should be a single open segment of eight points. If sample 0 is credited to A, the input would seem to change between sample 0 and sample 1, which would probably produce a one-point segment followed by a seven-point one. The rule I want is that sample 0 counts for the first input that actually gets sampled.

The second concern is the space the samples live in. The samples are expressed in the generator's space, and a joint between inputs should only be affected by the generator's turn, never by its position. A test with a hand-written expected list would be fragile once the matrix has an offset and scaled axes. So I compare against the chain's own world result instead. I collect the inputs with collect_chain_inputs, build and measure a Tchain_build, and run sample_chain with an identity matrix to get the world points. Then I map the local samples back through GetMg().TransformVector, which applies the axes but not the offset, and require the two to match. The matrix I pick has offset (5, 6, 7) and axes of length two, so any wrongly applied position or ignored axis would show up. Whether the implementation needs changing here still needs a look; the test fixes the contract either way.

The third point is notification. The output spline should be told it changed exactly once after evaluation. Zero means hosts may never redraw, and more than one is wasteful and hints at duplicated work. I check this with hostctl::MessagesReceived counting MSG_UPDATE on the result of Evaluate, using BuildOne for the simplest setup. That needs the hostctl scene header included in the test file.

The edge cases I care about are the boundary at distance zero, and inputs whose length is under one step but not zero. The middle-input test already covers the interior. I keep the new first-input cases to two inputs so the expected values stay easy to derive.

Whatever production change follows is probably in the code that maps each sample to an input and the code that builds segments. Both should skip inputs with no samples when deciding where the path starts and where a new segment begins. These tests should pass only once that holds.